Exporting a key tree, printing it recursively, and importing a .reg file all slow down badly once keys are nested deeply. An older store may hold keys at any depth, and the recursive walks can also run out of stack on such trees. Export, recursive print and import should take time roughly linear in the size of the tree or file, and should cope with whatever depth a store holds. When an import fails because it goes past a registry limit, the error should be short and name the offending part, not print a huge path.

Export today walks the tree with a recursive std::function. For every key it calls Tx.OpenKey with the key's full path from the root, then reads its values and sub-key names. Opening from the root costs work in proportion to the depth, so a deep chain costs time quadratic in its depth. Each level also adds a native stack frame. The recursive print in the command-line code has the same shape. Import has the same cost problem: each key in the file goes through Tx.CreateKey with its full path. An exported deep branch, which lists the keys parent then child, therefore costs quadratic time to import.

For the walk I want one shared routine, WalkKeyTree, so that export and the print command both use it. It starts from an already open key and keeps its own stack of frames. Each frame holds the key handle, its sub-key names, the index of the next child and the length of that key's path. A single path string is resized back to the frame's length and the child's name appended, so no full paths are rebuilt. Each child is opened with OpenSubKey on its parent's handle, not from the root. The visitor receives the path and the values before any descent, which keeps the current order: pre-order, with children in the store's order. A false from the visitor or a failed read stops the walk. The visitor type is a std::function, so that include moves to the header that declares it. Export then opens the start key itself and reports Tx.ErrorText() if that fails.

I also need to watch reference lifetimes in the loop. The current frame and the child's name are references into the stack. I use them for OpenSubKey before Enter pushes a new frame, and not after, so it does not matter that the push may reallocate the vector. The values vector is reused between keys. That works because the visitor receives it and finishes with it synchronously.

For import I keep the last created key open. If the next key's path lies strictly below it, I create the remaining components one at a time with CreateSubKey from that handle. "Strictly below" means the last key's path is non-empty, is a prefix of the next path, and is followed by a backslash, and the next path does not end in a backslash. Any other path still goes through Tx.CreateKey, so unusual paths get the existing validation and messages. A delete entry closes the remembered key, because that key may itself have been deleted. Keys that are not descendants of the last one fall back to the root, so a file that jumps between branches still imports correctly, only without the speedup.

The store now enforces depth and name-length limits and reports TRegError::TooLong. For that error the import message leaves out the rooted path, since a path past the depth limit would fill the screen. The error text itself is expected to name the component at fault.

Tests should cover several cases. A deep chain should export and print with the same text and order as before, and an exported deep branch should import back identically. A file that alternates between branches should produce the same keys it does now. A delete of the last key followed by a sub-key of it should work. A visitor returning false should stop the walk early. Finally, an over-limit import should give the "line N:" message without the full path and should leave the store unchanged.